The UHF driver keeps its own knobs for stability following, the Hessian eigenvalue threshold and the cap on restarts, as fields of its settings. These should not be per-run choices. I want the UHF path to use the project's shared stability limits so every stability check agrees.

Right now run_uhf marks a solution stable unless the lowest Hessian eigenvalue falls below settings.instability_threshold, which defaults to -1e-5 Hartree. It stops following once settings.max_follow restarts (default 5) are used up. Those two values exist only in UhfSettings, so they can drift from whatever the shared stability code uses. I want them to come from stability.h. UhfSettings then keeps only max_iterations and check_stability, and its comment points to where the limits live. I could instead keep the fields and default them from the shared constants, but that still lets callers override them and diverge, so I am removing them outright.

I keep the comparison in its `!(eigenvalue < threshold)` form, so an eigenvalue that is not a number still counts as stable. I also keep the `>=` cap on instabilities_followed. Any caller that sets max_follow or instability_threshold will stop compiling and needs updating. Whether the shared values match the old defaults still needs a look. A test should pin down two things: a solution with a clearly negative eigenvalue is followed, and following stops at the shared cap.